NoteDistanceValues takes its five labels only as C strings, so callers holding labels as std::string_view or std::string must convert them or keep terminated copies. It should accept string views, so any label text can be passed without copying or null-terminated storage.

Today the labels parameter is a std::array of five const char* pointers, and the length pass calls std::strlen on each label whose value the row gives. That forces every label to be null-terminated, and it scans each one again every time a note is built. Switching the array to std::string_view lets the length come from labels[i].size(). Callers with string literals still work. I keep the fixed size of 5, the one-time sizing and the in-place writing, because they already do the job.

The declaration in the header has to change the same way, and every caller building the array needs a look; literals convert on their own. The write loop probably copies labels with strlen or by using them as C strings, and that must now use size() and data(). A test should pass labels taken from a larger buffer, not null-terminated at their ends, and check that the notes hold exactly those characters. It should also check empty labels and rows that give only some values.